Our TLS stream needs a test that a TLS 1.2 peer flooding us with renegotiation requests cannot make the client stall or pile up refusals while the application only reads. The test TLS server today can only echo or accept and never answer. It has no way to send a long run of HelloRequests after the handshake, then some application data, and then report what the client sent back. The test server should be able to play that peer, with a configurable request count, and expose how many requests went out and how many bytes came back afterwards.

The test server's State has two behaviours. In Echo mode, once the handshake completes, the session coroutine reads from the SSL stream and writes back what it read until close_notify. In AcceptOnly mode, connections are held open and no handshake is answered. Nothing lets the server act as a hostile TLS 1.2 peer that keeps asking for renegotiation. So there is no way to check that our client's stream refuses each HelloRequest from its read path, rather than queuing alerts behind a write that never happens.

I plan a third mode, HelloRequestFlood, with a `hello_requests` count carried in from the options and stored as a const member next to `mode`. After a successful handshake the session branches to a separate flood coroutine instead of the echo loop. For each request it calls SSL_renegotiate on the native handle and then async_handshake in server role. On a 1.2 server that call sends one HelloRequest and returns without waiting for the client's reply. That is the behaviour I want, because the server must not block on answers the client is supposed to refuse. If SSL_renegotiate does not return 1, or the handshake call reports an error, the coroutine simply returns. Each request that succeeds increments a counter under the mutex.

After the flood the server writes "done" through TLS, so the client has real application data to read behind all the requests. I could go on reading through the SSL stream, but the client's no_renegotiation alerts would end the server's session. I also want raw evidence that refusals arrived. So the server reads from `next_layer()`, the TCP socket under the TLS layer, and adds the ciphertext byte count to a second counter until a read fails. Both counters sit with the other mutex-guarded fields. Two const accessors on TlsTestServer lock the mutex and return them.

Edge cases: the flood only makes sense under TLS 1.2, so the test must set max_version to TLS1_2_VERSION. The loop stops early on any error, and hello_requests_sent then reports fewer than requested, which the test will notice. The raw reads run until the connection closes. Since the session still erases the stream from `open` when it ends, close_all and stop should keep working as before, though I want to confirm the flood path ends cleanly once the client closes. The header needs the new enum value, the option field, the two accessors and a line of documentation for the mode.

The test should use a large count, on the order of tens of thousands, so that refusals which pile up instead of going out would be noticed. It should connect, check the negotiated version is TLSv1_2, and read only until "done" arrives. It should then assert that the server sent every request. Finally it should wait until the bytes received after the flood reach at least seven bytes per request, roughly one alert record each, while the client never wrote anything itself.